The tray end-to-end test that drives the exported menu is flaky on loaded machines. It tries "Start Record" and "Stop Record" in the exported menu only once each, and sometimes the menu has not answered with the entry yet, so the test fails even though the application works. The test should tolerate a slow menu export and still fail if the menu never offers the entry.

Right now the test launches the app, waits a fixed 2000 ms for the sound server, starts a tone, and then calls clickMenuEntry("Start Record") exactly once, asserting on the result. Later it calls clickMenuEntry("Stop Record") once, after another fixed 2000 ms. On a busy machine the exported menu is probably not yet answering with that entry at the moment of the single call, so clickMenuEntry returns false and the assertion fails. The recording check that follows already polls with QTest::qWaitFor for up to 5000 ms, so polling is the existing pattern for asynchronous readiness here.

I'll wrap both clickMenuEntry calls in QTest::qWaitFor with a 10000 ms budget, so the entry is clicked as soon as the menu offers it. This is better than lengthening the fixed sleep, which would slow every run and still guess wrong under heavy load. One edge case is that a retried call must not click twice. qWaitFor stops at the first true result, so a successful click happens once, and failed attempts probably click nothing, though clickMenuEntry's behaviour on failure still needs a look. A short comment explains the retry. The existing failure message stays. The test still pins down that the menu is exported and that choosing the entries starts and stops a recording.